The test that runs two polls of one store folder at the same moment only covers two head-office PCs, each with its own program folder. A common setup is one program folder on a network share that both pollers use, and nothing checks that case. The test should also run a round where both processes share one program folder and still show that every ticket goes in once and every package is archived once. Its expected ticket count also assumes a fixed number of tickets per package. It should follow what the packages actually hold.

Right now the parent test builds a newline-joined order in an environment variable for each child process. The order has seven entries: management and history databases, server port, user, password, the start signal file, and a per-process accounts path. The child test `UnaDeLasDos` skips unless it finds exactly seven entries. It then sets up a `testsupport::ProgramHome` and writes its configuration there. So each poller always gets a program folder of its own, which is the "two PCs" scenario. The scenario where both pollers run from the same folder on a share never runs. In that scenario they share the configuration file, the remembered-package state and anything else kept under the program home, so it is the more likely place for a race.

I want one round of the loop over `v` to run both children against a single shared folder. I'll add an eighth entry to the order. It is empty for the normal rounds and holds a path under the test's data folder for round `v == 1`. The child then expects eight entries. When the eighth is non-empty, the child sets `TRAMEXA_HOME` to that path after `ProgramHome` is constructed, so the shared folder probably wins over whatever home the helper chose. I still need to check that `FicheroConfiguracionEnvios` and the rest resolve through that variable at call time rather than caching it earlier. The parent creates the shared folder before starting the processes. Running `mkpath` every round costs nothing. Both children will write the same `Carpeta0` entry to the same ini. That is fine because the values agree, but it is also part of what the round exercises.

I considered a separate test for the shared folder. Reusing a round of the existing one keeps the same server, packages, signal and checks on archiving and uniqueness. The only thing that differs is where the program home lives. The other rounds stay as they are, so the two-folder case is still covered.

The expected count is the second problem. `esperados = antes + 12 * kPaquetes * (v + 1)` hardcodes twelve tickets per package and a growth per round. That ties the test to how the package generator happens to fill packages. If the generator changes, the assertion breaks for the wrong reason. A cleaner source is the package itself: each zip carries `Totales_Ticket.QV` with a `NUMEROTICKETS` field. I'll add a small helper that unzips a package into a `QTemporaryDir` with `TUnZip`, reads the packet with `data::readPacketFile`, and finds that field by case-insensitive name. It returns the first row's value. The parent then adds this value for every `v%1p%2.zip` of the round to `esperados`. That means `esperados` has to start from `antes` and carry across rounds correctly, which I need to confirm where it is declared. The header includes for the data packet and unzip come along with the helper.

Edge cases: the helper returns -1 if extraction fails or the field is missing. That would skew the sum and fail the comparison, which is loud enough for a test. `rows.at(0)` throws on an empty packet, which gtest reports as a failure rather than a silent pass. Trusting the totals is reasonable here because other checks treat a package with fewer tickets than its totals as faulty.

The test should still pin down that each ticket reaches the history database once and each package ends up archived exactly once with `.PROCESADO`. In the shared-folder round that has to hold even though both pollers share configuration and state on disk. A skip in the child must still happen when the order does not have exactly eight entries, so a stray direct run does nothing.